The .xls and .xlsx readers each carry an identical copy of the code that opens a workbook file, refuses it when it is too large, and reads it in, with the same error messages. Keep one shared copy so both formats fail the same way and later fixes land in both.

Right now XlsReader::read and XlsxReader::read each open the path with QFile. If the open fails they set "无法打开文件：%1". If file.size() exceeds kMaxFileBytes they set "文件太大，无法读取：%1". Otherwise they hand file.readAll() to readBytes. The two blocks match line for line, so any change to the messages or the size check has to be made twice. WorkbookFile already dispatches between the two readers, which makes it the natural home for a shared helper.

I'll add a static loadBytes(path, maxBytes, data, error) on WorkbookFile that takes the limit as a parameter. Each reader keeps its own kMaxFileBytes and passes it in. That way the limits stay per format, with no shared constant forced on them. read then becomes loadBytes(...) && readBytes(...). The short-circuit keeps the error from loadBytes when the file cannot be loaded. Both readers swap their QFile include for the WorkbookFile header, and the header gains QByteArray.

Tests should pin down that a missing path still produces the open-failure message and that a file over the limit is refused. They should also check that a file exactly at the limit is still read, because the test is strictly greater-than.